The memory test that checks MmGetPhysicalAddress on an address with nothing mapped uses a fixed address, 0x7FFF0000. When several tests share one process, that address can already hold another test's thread stack. The assertion then fails for reasons unrelated to the code under test. The check should pin down the unmapped case without depending on what other tests have allocated.

Right now, inside ContiguousAndSystemMemoryKeepTheirBoundsCodesAndSizes, the test calls MmGetPhysicalAddress on 0x7FFF0000 and expects 0, assuming nothing lives there. That holds only if no one else has mapped that address. When tests share a process, a thread stack from another test can land there, and the result is no longer 0. Picking a different hardcoded address would have the same weakness. Instead, I want an address that is provably reserved but not committed. So I allocate 0x10000 bytes through NtAllocateVirtualMemory with allocation type 0x2000 (reserve only) and protection 0x04, letting the system choose the base. I keep base and size in galloc'd cells that start at 0 and 0x10000.

I use ASSERT_EQ on the allocation status, because a failed reservation would make the later check meaningless. I then query an address inside the reservation, base + 0x1000, rather than the base itself, and expect 0. The test should fix exactly this: reserved but uncommitted pages give no physical address.